When a video moves from one view to another (for example into the expanded video window), it restarts from the beginning instead of continuing where it was. The page hosting the view also cannot learn when the player first comes into being, so it cannot hook up position, volume or keyboard controls. Playback should carry on seamlessly, and hosts should be able to wire up the player.

Today THtmlView::StartDeclaredObject checks the document's movie address, lazily creates the TMpvPlayer on the first playable object, and calls Play(address) with no position, so every start begins at zero. The header lets a caller ask for the next start to begin some seconds in, stored in startAt_. Here I read that value with std::exchange, resetting it to 0, and pass it to Play(address, start). I take it before the playability check on purpose: an offset meant for one object must not leak into a later, unrelated start, even when the address turns out unplayable.

Since the player exists only after the first playable document, the host page has nothing to connect its seek bar or volume to beforehand. So I emit PlayerMade right after creation and layout insertion, before Play, so listeners can attach before playback begins. The signal fires only once, when the player is made. A test should check that a StartNextAt offset reaches the first Play only, and that PlayerMade fires once.